Tremo's tray icon goes missing for good once Explorer restarts or crashes, until Tremo itself is restarted. It also looks blurry, because the big application icon is shrunk down to fit. The icon should come back by itself after a shell restart, and it should be drawn at the notification area's own small size.

Today CTremoDlg is built with just an instance handle and a single HICON. That same icon goes to the window and to ports_->tray.Attach. It comes from LoadIconW, so it is the large icon, and the shell scales it down for the tray. Nothing in OnMessage reacts to a shell restart either. A new Explorer has forgotten every notification icon, so ours never comes back. I'll give the constructor a separate trayIcon, loaded with LoadImageW at SM_CXSMICON/SM_CYSMICON, and fall back to the big icon if that load fails. I'll also register "TaskbarCreated" in the constructor and keep its id in taskbarCreated_. The message id is only known at run time, so it can't be a case in the switch. I'll check it before the switch and guard against a zero id.

Re-adding must happen only if the icon was shown at that moment. The device may be absent and the icon hidden on purpose, so the tray object needs to track a shown state. Add sets it and Remove clears it. ports_ may not exist yet when the broadcast arrives, so that needs a null check. An end-to-end test should do what a restarting shell does: delete our icon, broadcast TaskbarCreated, and then check that the icon exists again.